When curves are resampled onto a common set of frequencies, a step is keyed only by how many points the curve has at that frequency. Curves that step at the same frequency with runs of different lengths do not line up key by key. Each curve's value at a step should be read at a matching position along the step's ramp, so that a two-point step and a three-point run agree.

Today pickedFrequencyKeys, in this header, hands back plain floats. It forwards to frequencyKeys, which repeats a key as often as the longest step of any curve at that frequency. The walk then gives the points of each curve's step in turn. With a two-point step and a three-point run at one key, the counts differ, so position by position the values no longer match. The shared frequency-key routine now returns keys that carry a share of the step's ramp: 0 and 1 for a two-point step, and 0, 1/2 and 1 when a run of three is among them. pickedFrequencyKeys has to pass that type through rather than flatten it back to floats.

I change its declaration and definition to return std::vector<ResampleKey> and update the comment. Callers follow. resampleOntoUnion takes fKey as the frequency on linear axes and passes the keys on to resampleOntoKeys. storeKeyFrequencies and addResampledRecord take the new type, and makeCommonFrequencySpectra reads the lowest key from front().fKey. A test should pin down a two-point step and a three-point run at one frequency, giving keys at shares 0, 1/2 and 1, with values that align.